When a focused button, check box or drop-down is drawn through the focus style, the style option its caller passes in is written to during the draw. The style marks the option as if the keyboard came by Tab, then sets the state back afterwards. A caller that keeps that option, or shares it with another draw, can see the changed state while the draw is going on. The caller's option should never be written, while the keyboard focus still shows as if Tab had brought it. A test should pin this down.

Today asIfTabbedInto casts away the const on the caller's option. If State_HasFocus is set, it ORs State_KeyboardFocusChange into that option's state, runs the draw, and then restores the saved state. So for the whole draw, the base style and anyone else holding that option see the caller's own object changed. Writing to an object handed over as const is wrong in itself. Save-and-restore only covers the end of the draw, not the time in between.

What I want is to draw from a copy. A plain QStyleOption copy would slice off the fields the base style needs, such as the text, icon and sub-controls of a button or combo box. So the copy has to be of the option's own kind. I'll walk a list of option types with qstyleoption_cast and also check that the type matches exactly. The match matters because the cast accepts subclasses and versions, and copying into a base type would lose fields. I copy, OR in the flag, and hand the copy to the draw. A kind not on the list goes through as it came, unmarked, rather than being written. When the option is null, has no focus, or already carries the flag, it goes straight through with no copy. The draw lambdas in drawControl and drawComplexControl now take the option to draw. The complex one casts it back to QStyleOptionComplex, which holds because every complex type on the list derives from it. The extra frame drawn after the base draw still reads the caller's untouched option, and that is fine because it only checks HasFocus.

The test puts a watching base style under FocusStyle. That base overrides drawControl and drawComplexControl and records two things: the state it was handed, and the caller's option state at that same moment. I'll run it for a push button and for a combo box, so that both the control path and the complex path are covered.

The test should check three things. What was handed must carry State_KeyboardFocusChange. The caller's option must not carry it during the draw, which is the part the old code failed. And after the draw the caller's option must still be exactly HasFocus | Enabled.